When the instrument switches from Mono (or forced mono) back to MPE, a note the mono voice released just before the switch, and that its member channel's own sustain pedal still holds, is treated as a note that only might be ringing. If no member channel is free, a new MPE note can then take that channel and bend it, which puts the sustained note out of tune. Such a note should count as surely ringing, so that it keeps its channel and stays in tune.

Today the engine tells the slots which notes may ring when MPE takes over. For notes it knows for certain, it calls `flushedNoteLetGo` only for channels where the switch's flush ended a note. A note the voice started and released in Mono before the switch, held by that channel's own sustain, falls into the "may ring" group, the same as a note the engine never started. Channel 1's All Sound Off in Mono does not reach that note, though, and the pedal still holds it, so it rings for certain. Because it is counted only as possible, slot allocation may reuse the channel when every channel is taken and bend the note out of tune.

My plan is to have the mono side report, as a bitset, the channels whose remembered note the voice started (not one MPE left, so `mpeNotes` is false) and which the channel's own sustain holds. This is `ownNotesSustained`. I pass it to `takeMonoNotes` as another argument and treat those channels the same way as flushed ones. I also rename `flushedNoteLetGo` to `monoNoteLetGo`, since it now covers both cases, and update its doc comment. I chose a separate bitset over folding these channels into `flushedOn` because they were not flushed, and keeping them apart makes the comments and intent accurate.

The test fills fifteen channels in MPE under channel 1's sustain, clears them with All Sound Off on channel 1, and then releases them. It then switches to Mono, holds sustain on channel 2, plays F and releases it, and switches back. A B on the keyboard must not take channel 2: F has to stay sounding as "65/2". I run it for both mono and forced mono.